Several source files are out of step with the project's clang-format configuration. Lines run past the column limit, and long initializer lists and streamed test rows are laid out differently from what the formatter produces. The effect is noise: any later edit that runs the formatter also reflows unrelated lines, so reviews are cluttered and real changes are harder to see. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay small.

This file holds the template commands (listar, mostrar, salvar). Three spots break the formatter's rules. The header row of the table in listar is wrapped with a hanging indent, which the formatter does not produce. In mostrar, the itemDescrito call for Delimitador is split across two lines even though it now fits on one. In salvar, the escreverErro call with the "Template \"%1\" salvo com o ID %2." message is longer than the column limit. I only move whitespace and line breaks. String literals, argument order and the QStringLiteral wrappers stay exactly as they are, so the output text and exit codes cannot change.

I am letting clang-format decide the layout rather than choosing it by hand, because the same problem shows up in the test files and the event service. There, QTest::newRow streams are split with the second value on its own line, long QStringList literals become one element per line, and a long throw Recusa and a long call to fromBase64Encoding are rewrapped. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo whatever I chose. So I run the formatter on every affected file in the same pass.

Nothing functional is being tested here. The best check is that the existing test suites still build and pass, which confirms no literal was altered. Beyond that, a formatting check should run cleanly over these files afterwards. I should look at the reflowed QTest data rows and the long esperado list carefully, since an escaped quote or "\r\n" broken across lines would quietly change what a test expects.